The manifest name a caller passes to the split-set builder's Build goes into a file name in the output directory. Today it is not checked the way the name prefix is. A manifest name holding '/' or a NUL should be refused up front with a clear InvalidArgument error that names the offending argument.

CheckNamePrefix refuses a string with a NUL ("embedded null byte") or a '/', and the '/' message hardcodes "name_prefix". SplitSetWriter::Create and Resume call it on options.name_prefix. The manifest name also becomes a file name in the output directory and needs the same test. Reusing the function as it stands would report "name_prefix may not contain '/'" for a bad manifest name, which misleads the caller. So I am generalizing it into CheckFileNamePart(value, what), where what is put into the '/' message. The NUL message stays the same. The two existing call sites pass "name_prefix", so their errors do not change.

Next I need to wire the check into Build, ahead of anything that consumes the builder. A bad manifest name then leaves the builder usable, as the header now promises. Tests should check the exact text "manifest_name may not contain '/'", the NUL case, and that Build still works after such a refusal. They should also confirm the name_prefix messages are unchanged.